Logging a meter reading goes through a loose bundle today. The session hands over display texts, the series/parallel flag, the frequency index, tolerance flags and the window's start position and mode. The log's append step then decides what each cell says: the circuit letter, "A" when the meter reports no test frequency, and blank deviations. Because of that, nobody can check what a reading records without writing it into a grid. The session should produce the finished recorded row on its own: its cells, its numbers and a verdict only when a tolerance is on. Where the row lands in the log should be a separate decision.

Right now `session::LogReading` returns a `recording::LogRowInput`. That struct mixes two kinds of thing. Some fields are window state: `mode`, `startPosition` and `selectedPart`. The rest are raw material: letters and values as the display shows them, `serPer` with `seriesText`/`parallelText`, `freqIndex` with `freqText`, and the verdict, both deviations and both tolerance flags. `AppendLogRow` then does everything at once. It places the row, advances the start position, grows the grid and composes the cell texts. The session test has to set `reading.startPosition = 4` on the session's output before appending, which shows how tangled this is. The only way to see what a reading records is to read it back from a `MeasurementLogModel`.

I want the session to yield a `recording::LogRow` through `session::RowOfReading(session, judgement, lexicons, when)`. The row carries `when`, a `cells` array indexed by the model's columns, and `numbers` holding the reading's values and an optional verdict. Placement moves into its own step, `PlaceLogRow(mode, startPosition, selectedPart)`. `WriteLogRow` writes a finished row into a given grid row, and the call site uses `AppendReading(log, row, mode, startPosition[, selectedPart])` for the pair. I thought about keeping `LogRowInput` and splitting off only the window fields. That would still leave the circuit letter and the "A" for no frequency decided inside the log code, far from the session that knows what the meter reported. Building the cells where the reading is taken makes the row self-contained. Probably other consumers besides the grid can then take it as it is.

The rules themselves must not change; only where they live changes. A series report gives "S" and a parallel one gives "P". A frequency index of 0 gives "A", and otherwise the cell shows the session's own `freqText()`. A deviation whose tolerance is off is empty. The reject mark appears whenever at least one tolerance is on. With both tolerances off there is no verdict at all, so `numbers->verdict` stays empty. The header comment relies on that: a row overwritten with both tolerances off keeps its old verdict. Single-part mode still writes the time, and multi-part mode keeps the part name.

This touches more than the session test. The append tests and the export-style tests built `LogRowInput` values and poked fields like `serPer` or `secondaryToleranceOn`. They now need `SampleReading()` to return a `LogRow`, with a helper such as `JudgeSampleRow` to set the verdict and deviations. Start positions become plain ints carried through `LogRowResult`. The header loses its bin, `reading_values` and Qt includes and depends on the log cell type instead. Call sites in the window that used `LogReading` and `AppendLogRow` still need a look, and so does the new recording code that takes rows from the session.

In the session test, the existing round trip stays as it was. It still appends at position 4 in single-part mode and expects the same ten texts and `VerdictPrimaryOut` in grid row 4. Before the append, it now also checks the row itself: its `when`, the primary value of 1000.0, and the verdict `VerdictPrimaryOut`.

A second, table-driven test should pin the cell rules without any grid. It feeds frames that report series or parallel, with frequency index 3 or 0, and each combination of tolerances on. For each case it reads the circuit, frequency, reject and both deviation cells through `LogCellText` with fixed display texts. The level column is skipped because its content is not what this test is about. Deviations of 1.2 and -3.4 should read "1.20" and "-3.40" or be empty. The test also asserts that the verdict is present exactly when some tolerance is on. The frequency cell should be compared against `session.freqText()` rather than a hard-coded string, so the test does not depend on lexicon wording.